When a replica-exchange run cannot rename its finished restart copy over the restart file, the whole run dies with a generic error, and the copy is deleted even though every replica had written it whole. The failure should instead report which copy and step were kept and how to continue once the cause is fixed. Separately, checking a restart candidate can hang for ever on a FIFO, or trust a file the reader would reject. Both should be fixed.

Today put_state_copy_in_place renames FILE.tmp over the file. When the rename fails it removes the copy and calls fatal itself. That fits save_state's single-writer mode 1. It does not fit the exchange run, whose replicas each hold a whole copy of the same step: deleting it throws away the only restart. I want the function to report the failure rather than act on it, so it returns 0 or the rename's errno and leaves the copy untouched. save_state then does the remove and the fatal, which keeps its behaviour unchanged. The exchange path wraps the rename in its own fatal message, naming the copy, the step, and the rerun without "new". The header comment has to say that a failed rename leaves the copy alone. I will also improve write_state_copy's create error so it names the .tmp file and gives strerror.

whole_state_file_step currently only checks structure. I want it to stat first and refuse anything that is not a regular file, because fopen on a FIFO blocks and every replica would block with it. I also want it to run the real reader on a scratch record, so checksum mismatches and damaged values give -1. The reader touches the random generator, so that state has to be saved and restored around the read, and the scratch allocations freed. Tests should cover a FIFO named like the restart file returning -1 without blocking, a corrupted checksum returning -1, and a failed rename keeping the copy.